The RCSJ JunctionModel can only use the pure Ic sin(phi) current-phase relation. That rules out junctions with higher harmonics, a built-in phase offset (phi0 junctions) or high transparency, all of which need a non-sinusoidal supercurrent. Users should be able to give a JunctionModel such a law through a SetSupercurrent([phi0, D, b, a1, ...]) call and read its harmonics back. A model that never calls it must keep behaving exactly as plain sin(phi). The Newton slope must be the true derivative of the chosen law, and the gap junction model should accept the same law.

Today the Junction struct hard-codes the supercurrent. In current() it returns critical_current times sin(phase). In phase_slope() it calls sincos once and returns critical_current times the cosine. It also stores the phase and its sine in seen_phase and seen_sin, so that within one UpdateMatrix the right-hand side can reuse the sine that Admitance2 just computed. Because the law is fixed at that point, the model can only ever be an ideal tunnel junction.

The shared law in junction_supercurrent.hpp already gives the value and the slope at a phase in one call. So I add a Supercurrent member to the struct and evaluate law.at(phase) in both places. current() uses the .value field and phase_slope() uses the .slope field, each scaled by Ic. The cache keeps its purpose, but it now stores the law's value per unit Ic instead of a sine, so I rename it to seen_value. I keep Ic as a separate scale rather than folding it into the law, because SetParameters([Ic, R, C]) still owns Ic and the law should stay dimensionless. That also lets the gap junction model reuse the same law with its own quasiparticle branch.

The cache is the subtle part. It is keyed only on the phase, so if the law changes between two evaluations at the same phase, the cache would hand back a value from the old law. I add forget(), which sets seen_phase to a quiet NaN. NaN never compares equal, so the next evaluation always recomputes. set_defaults now resets the law and calls forget(). The SetSupercurrent path, through SupercurrentMethods<Junction>, probably needs to call forget() as well, and I still have to check that it does. NaN is also a safer starting state than whatever seen_phase held before.

On the class side, kClass was built directly from junction_class with an empty field list. It now needs supercurrent_fields<Junction>() for the law's storage, plus extra_methods for SetSupercurrent and extra_getset for the harmonics attribute. Setting those members after the call does not fit a single const initializer, so I build the class in a small rcsj_class() function and initialise kClass from it. The docstring should advertise SetSupercurrent next to SetParameters. The header comment needs updating too: Is(phi) replaces Ic sin(phi), and Admitance2 becomes dIs/dphi.

Grounded terminals need care. With i grounded, the law is evaluated from node j to ground. For sin(phi) the sign makes no difference, but a law with a phase offset is not odd, so it matters which way it is read. I state in the comment that in this case the law is evaluated from node j to ground. The gap model's comment refers back to this behaviour "as for JunctionModel", so the two descriptions must agree. I leave the admittance stamp pattern and the turn counting untouched.

Tests should pin down the following. A default junction, and one reset to defaults, gives the same currents and slopes as plain Ic sin(phi). After SetSupercurrent with a phase offset or harmonics, the current follows the law, and the slope agrees with a finite difference of the current. Changing the law and then evaluating at an unchanged phase must give the new value, not the cached one. The harmonics attribute must round-trip what was set. One case with i grounded and a nonzero phi0 should fix the sign convention.